When a Tomb Raider IV level takes in moveables or static meshes from Tomb Raider I to III that have coloured faces, the saved file carries in-memory palette-tile bookkeeping. That data sits in the faces' effects words, which the game reads as blending and shine, and in the texture records' bytes 22 to 24. Saving should leave that bookkeeping out of the file.

Today Prepare calls RestoreColouredFaces only when the level is not Tomb Raider IV. Clearing bytes 22 and up of fragment texture records is also skipped for Tomb Raider IV, since that edition writes those bytes. Objects brought over from the earlier editions therefore keep two marks. The first is the colour byte that AddPaletteTile's keep lambda stores in the effects word: bit 15 set and the byte in bits 1 to 8. The second is the "PT" mark and entry in bytes 22 to 24 of their textures. Tomb Raider IV has no coloured faces, so the faces have to stay on the swatches. I only need to strip the marks.

I'll add two declarations next to RestoreColouredFaces. The first clears the 0x81FE bits of a face's effects word, but only when bit 15 is set and the face's texture really is a palette tile texture, so real Tomb Raider IV effects elsewhere stay untouched. The second zeroes bytes 22 to 24 of a palette tile texture record. Prepare then calls the face pass in place of RestoreColouredFaces for Tomb Raider IV, and clears each fragment reference's mark before MergeDuplicates so that marked textures don't stay apart from unmarked ones. A test should bring coloured-face moveables from earlier levels into a real Tomb Raider IV level and check two things. In the Tomb Raider IV file, those faces have effects 0 and no texture keeps the mark. Back in their own level, the faces get their original colour words.